The Glow effect plugin's command dispatcher does not respond to parameter setup or to After Effects' SmartFX pre-render and render calls, so the effect cannot register its controls or actually produce output through the smart rendering pipeline. The dispatcher should handle these host commands so the plugin sets up its parameters and renders frames with SmartFX.

Right now dispatch covers global setup and setdown, user-changed params, UI updates, events and arbitrary data callbacks, and any other command falls into the default branch and returns PF_Err_NONE. That means PF_Cmd_PARAMS_SETUP, PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER are silently accepted but do nothing: no parameters get registered, and a host that routes rendering through SmartFX gets no pre-render result and no pixels. I want explicit cases that forward to a ParamsSetup function and to SmartPreRender and SmartRender, keeping the same thin forwarding style the other commands use rather than putting logic inline in the switch.

The smart entry points need the extra pointer cast to PF_PreRenderExtra and PF_SmartRenderExtra respectively, just as the event and arbitrary callbacks cast theirs. The new functions will live in a separate smart_render header, which this file has to include; ParamsSetup probably belongs with the existing parameter headers, but I still need to check where it is declared. OUT_FLAGS2 probably must advertise SmartFX support or the host will never send the smart commands, so that needs a look. A test should confirm parameters appear after setup and that pre-render followed by render produces a frame without errors.